The compose tool is too trusting about the files it touches. It reads the whole program however large it is, and it can hang on a FIFO. It will overwrite the program itself, an executable, or something that is not a regular file. Every image it writes gets mode 0644, whatever the umask or the mode of the file it replaces. A repeated option silently wins. An interrupted run can leave a temporary file behind.

The tool should refuse these cases with clear messages and write images with sensible permissions. The usage text should describe the behaviour.

Today main calls ReadProgram, which hands the path to ReadWholeFile and gets back every byte. Only then does Compose check the size, so an enormous file is read in full just to be rejected. The type check in ReadWholeFile runs on a descriptor that is already open. Opening a FIFO read-only blocks until a writer appears, so that check comes too late. On the output side, ReplaceFile(options.output, ..., 0644) writes beside the target and renames. The path is never examined first. `-o prog.bin prog.bin` would replace the program with its own image, and pointing `-o` at a binary would turn it into an image. The fixed 0644 ignores the umask and drops whatever mode an existing image had.

The shared file code is being reworked for the embed tool anyway. It gains InputFile, OutputFile, FindOutput, SameFile and a ReplaceFile that takes an OutputFile and removes its temporary file on a stop signal. So I'll build on those rather than add checks locally. main opens the program through InputFile::Open, which should refuse a non-regular file before opening it. A new CheckOutput calls FindOutput, which should follow a symbolic link to the file it names. If the output exists, CheckOutput refuses it when SameFile matches the program, and when any execute bit is set. That message prints the mode as four octal digits. Anything but a regular file is presumably already refused inside FindOutput; I still need to confirm that. The checks run before any reading, so a bad output costs nothing.

The program is read with a cap of kSelectorAddress bytes. The largest program that can be placed fills 0x0000–0xBE1D exclusive, so nothing longer could ever pass Compose. I need to check how Read reports a file over the cap. It probably fails with its own message rather than truncating. A silent cut would let an oversized program through Compose's fit check. Compose keeps its own checks for the empty case and for the ROM and selector ranges, since those depend on the load address.

For duplicates, Options::output becomes an optional string, so a second `-o` can be detected the same way as a second `--load` or `--entry`. For the addresses I bind a reference to the right slot, refuse if it is already set, and then parse into it. The final missing-output check has to cover both the unset case and an empty string.

I'll also align the messages. Failures now start with the file path and a colon, as the shared code's errors do ("path: not a regular file (...)"). Compose's refusals get reworded to match, and the entry-point error now names the program too. The usage text gets a new paragraph. It says an interrupted run leaves IMAGE as it was, a new image gets 0666 less the umask, and a replaced one keeps its mode. It also covers following symbolic links and the list of refusals. sys/stat.h is needed for the S_IX bits.

Tests should pin each of these down:
- a FIFO as the program or the output is refused without blocking, which is why the runner gets a timeout;
- an oversized program is refused;
- `-o` naming the program leaves it byte-identical;
- an executable target is refused and left untouched;
- a fresh image's mode follows the umask, and a replaced image keeps its mode;
- through a symlink the target file changes but the link stays a link;
- duplicate options give a usage error;
- a SIGTERM during the write leaves no temporary file and the old image intact.